The channel list's frequency editors take their allowed band from the program-wide settings. They should offer the band of the open document. Today, after a file for another model or range is opened, the editors can limit entry to the wrong MHz range.

Right now CChannelCellDelegate gets a const CSettings& and reads LowerLimit() and UpperLimit() into m_lowerMHz and m_upperMHz, which are whole-MHz limits parsed from the settings' FreqRange. The model identity is moving off CSettings and onto each document. ModelName, ModelID, FreqRange, Signal and RadioDataVersion become a CDocumentIdentity held by the radio data. CSettings keeps only a remembered copy for startup and for new documents. So the delegate has to read the limits from the document's identity and not from settings. I could have pointed it at RememberedModel(), but that copy is only what the program hands over, and it is the wrong source of truth for an open file's band.

The constructor now takes a const CDocumentIdentity&, and the header forward-declares that struct in place of CSettings. I switch the include to document_identity.h. The limits are still copied once at construction, so the code that creates the delegate probably has to rebuild it, or pass the new identity, when SetIdentity changes the document. Wherever the delegate is created still needs a look, since it has to pass the document's identity. A test should open a file whose range differs from the remembered one and check that the editor's bounds follow the file.